Making a private folder (owned by Administrators, with access for Administrators and SYSTEM only) is done in two steps. The folder is created by name and then opened by name again. A user who can delete in the parent can put something else under that name in between. The ownership check that follows also fails on file systems that keep no access lists. The folder should be created and held in one step, so nothing already at the name is ever used or changed. That includes a planted link. It should also work where the file system sets no descriptor at creation.

Today `create_private_folder` builds a descriptor from the SDDL string and calls `CreateDirectoryW`. It returns false on `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. `private_folder` tries up to `NameAttempts` random names through that function. It then opens the winning path again with `CreateFileW`, using delete-on-close and open-reparse-point. After that it checks two things on the handle: that it is a plain directory without a reparse point, and, through `owned_by_administrators`, that Administrators own it. The comment in that code admits the gap: until the handle opens, someone else can swap what sits under the name. The checks only detect a swap after the fact, by throwing. On a file system that does not store the owner, the owner check fails even when nothing went wrong.

The cause is that creating and opening are two separate operations on a name. I can't close that gap by adding more checks after opening. I need one call that creates the object and returns a handle to exactly what it created. `CreateFileW` cannot create a directory. `CreateDirectoryW` returns no handle. `NtCreateFile` with `FILE_CREATE` and `FILE_DIRECTORY_FILE` does both. It fails with `STATUS_OBJECT_NAME_COLLISION` if anything is at the name. With `FILE_OPEN_REPARSE_POINT`, a link planted there also counts as a collision and is never followed. I'll write a helper, `create_held`, that returns an empty handle on collision and throws on any other status through `RtlNtStatusToDosError`. Both `create_private_folder` and `private_folder` will use it. The first just asks whether a handle came back. The second asks for `DELETE | FILE_READ_ATTRIBUTES` with `FILE_DELETE_ON_CLOSE`, so the second open, the attribute check and the owner check all go away.

`NtCreateFile` needs a kernel path. I'll turn a drive path into `\??\C:\...` and a `\\server\...` path into `\??\UNC\server\...`. That assumes callers pass full Win32 paths and not `\\?\` forms. Probably that holds, since `private_folder` builds its path from a parent such as the temp folder, but it still needs a look. I pass the descriptor in `OBJECT_ATTRIBUTES`. Some file systems ignore a descriptor at creation, so I'll also apply the owner and protected DACL through `SetSecurityInfo` on the handle. That requires `WRITE_DAC`, `WRITE_OWNER` and `READ_CONTROL` on the open. It does not reopen any race, because the handle is the folder just made. A small `advapi` template will tidy up the repeated `advapi_function` casts.

A few edge cases. Each loop iteration now assigns `path_`, so a failure after all attempts must be detected through `handle_`, not the path. The share mode keeps read and write sharing and leaves out delete, which keeps the existing test expectation that the folder can't be moved or removed while held. `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT` keep the handle usable for ordinary synchronous calls.

Other parts follow from this. The uninstaller's self-removal will stage its copy in a `private_folder` under temp instead of a `GetTempFileNameW` file. The uninstall test's wait loop therefore also needs to see `cv{*` entries gone. The test helper for security text moves to shared test code.

The tests should pin down several things. A fresh folder is a directory, and where access lists are kept it reads exactly `O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)`. On volumes without access lists those checks are skipped rather than failing. An existing folder, an existing file and a planted link each give false, and the folder's security text stays as it was. The held folder can't be moved or removed while it lives and is gone when empty at release.